Opening a gallery decodes every picture's thumbnail again, even for a folder that was open a moment ago or in an earlier run. With thousands of 1600 x 1200 captures this makes reopening as slow as the first time. Thumbnails of pictures already seen should be kept on disk and reused across runs, so a reopened gallery decodes nothing it has seen. A replaced picture must get a fresh thumbnail and never show the old one, and the tooltip must still give the full picture's size. If the cache location cannot be written, the gallery must still work by decoding.

Today each `ThumbnailLoader` worker calls `BuildThumbnail` on the file for every request. The only reuse is the loader's in-memory `QCache`, which goes away with the loader. So a second list over the same folder, or a later run, pays for every decode again. The loader is getting an optional `ThumbnailStore` through `setStore`. A worker looks there first and decodes only when nothing is found. After handing the thumbnail over, it stores it, unless the file's key no longer matches the key the request was made with. My job here is the list-level tests that pin this behaviour down.

Counting decodes is the clearest proof that nothing is decoded again, and timing would be too flaky. The loader now takes a `Builder` that tests can replace, so I add a `CountingList` helper. It wraps `ShownList`, gives the loader a fresh `ThumbnailStore` over a given folder, and wraps `BuildThumbnail` in a counter. The counter is a shared atomic because the builder runs on worker threads. Building a new store object for each list, over the same folder, is what makes a second list behave like a later run of the program rather than a reuse of one object's state.

The main test writes three pictures and opens them once, expecting three decodes, and records the thumbnails. It opens them again and expects zero decodes, every row `Ready`, and identical images. The tooltip must still read "Image size = 1600 x 1200", so the stored record has to carry the original dimensions and not just the scaled pixels. Then I rewrite the middle picture at 800 x 600 with a different fill and open once more. Exactly one decode should happen. The row must differ from the old thumbnail, with a pixel's red near 250 (within 8, to allow for JPEG loss), and the tooltip must say 800 x 600. Row 0 must stay identical. This relies on the key probably changing with size or modification time. I want that to hold even when the rewrite lands within the same second.

The race case matters: a picture rewritten by another program while it is being decoded. The decoded pixels match neither the old key nor the new one, so they must not be stored under either. I simulate this with a builder that decodes and then rewrites the file. The store happens after the hand-over, so checking right after the row settles could race the worker. I therefore let the list go out of scope first, since the loader waits for its workers before it is destroyed. Then I check that the keys differ, that `find` misses both, and that the store folder has no entries. `StoreEntries` treats a missing folder as zero, because an empty store may never create it.

For the unwritable case, I point the store at a path under a regular file, so it cannot create its folder. Twice in a row, the row must still come out `Ready` with one decode each time. That shows the failure neither breaks the list nor leaves a half-written record that a second run would pick up.

The benchmark gains a store read beside the scaled decode and a reopened-gallery timing. The fuzz seeds gain a stored record for the store's fuzz target. The store's own encoding and lookup probably need their own unit tests, and those are still worth a look.